The test support code writes and reads binary files with the same few ofstream and ifstream lines, copied into the test ROM writer, the TempDir helper and several test files. I want one shared way to read and write a whole file's bytes, so the copies don't drift and each test stays short.

Right now the test ROM support file has its own anonymous-namespace `write_file`, which opens an ofstream in binary and truncate mode and writes the vector. `write_system_roms` uses it to produce iplrom.dat and cgrom.dat. TempDir::write is the same code, and TempDir::read, `read_cgrom` and the IPL ROM image test's `read_file` each rebuild a vector from istreambuf_iterator. I'll move the pair into a small support header, `file_bytes`, with `write` and `read`, and have every caller use it. I'm not making `write_file` public from test_roms, because TempDir and the image tests have nothing to do with ROM building. That would tie them to the wrong module.

Behaviour has to stay the same. Writes must still truncate and be binary, and reads must still return the whole file, including bytes that a formatted read could miss. Once the helpers are gone, each file drops its `<fstream>` include, and the files that read also drop `<iterator>`. The shared code also needs adding to the test support build target, which I still need to check. The existing tests already cover this well enough: the image tests check sizes of 786432 for cgrom.dat and IPLROM_BYTES for iplrom.dat after a read.